Trimming white space off utility output relies on two nearly identical helpers, one for the front of the text and one for the back. They duplicate the scan over the white-space table. I want one place that decides this, so the two ends cannot drift apart, while the trimmed result stays the same.

Today `leading_white_space` and `trailing_white_space` each loop over `kWhiteSpace` and return the byte length of the first entry that matches. One uses `starts_with` and the other `ends_with`, and both return 0 when nothing matches. `utility_output_text` decodes the output lossily, then strips matching characters from the front in a loop and afterwards from the back. Two copies of the same scan invite a fix to one and not the other. Each entry in the table can be several bytes long (the ideographic space, for example), so the length returned matters.

I'm folding the two into a single `white_space_at(text, end)` that takes a small `End` enum with `front` and `back`. The enum makes the call sites read plainly where a bool would not. The loop, its order and the 0 result stay exactly as they are, so trimming behaves the same. Only the two callers in `utility_output_text` need updating. A test should confirm that text made only of white space becomes empty, and that multi-byte spaces are stripped at both ends while inner ones are kept.